The match loop test only builds with a linker that supports symbol wrapping, and its interception layer is written against hand-mangled symbol names inside an extern "C" block. That ties the test to one toolchain, hides the functions it intercepts behind unreadable names, and means a change to any frame operation's signature fails at link time, or slips past unnoticed, instead of being caught by the compiler. I want the same observation of the loop, recording each frame call with its arguments and the ball as it stood before running the real operation, using ordinary C++ that any supported toolchain builds.

Today the test intercepts the six frame operations (moveAndRotatePlayer, computePaddleApex, moveOpponent, resolvePaddleHit, moveBall, renderFrame) through the linker's wrap feature. Each wrapper is an extern "C" function called __wrap__ plus the Itanium-mangled name, and it forwards to a matching __real__ symbol. Before forwarding, each one pushes a Call into fake::state().calls. The two ball operations record gBallX, gBallY, gBallVx and gBallVy as they stand before the call. computePaddleApex records its float angle as a long long of angle times 1000.

That approach has two costs. The mangled names are opaque and break quietly if a parameter type changes. The wrap mechanism also depends on the linker: it probably is not available on every toolchain the project builds with, and it only catches references that cross object boundaries. I would rather have the compiler check the interception. So the test should define the operations under their real C++ names, moveBall() and the rest, and forward to the game's own definitions, which the test build makes available as real_moveBall, real_renderFrame and so on. I also include the headers that declare the operations: game/ball.h, game/bounce.h, game/opponent.h, game/paddle.h, game/player.h and render/court.h. That way these definitions are checked against the real declarations, and a return-type mismatch becomes a compile error.

The harder part is the build, and it still needs a look. The game's definitions of these six functions have to end up named real_* in the test binary, while the match loop's calls keep the plain names and so reach the recording versions. Whatever renames them has to touch only the defining translation units, not the loop or the test. Otherwise the recording step either gets bypassed or calls itself. The comment at the top points to CMakeLists.txt, and that file has to change to match, so I update the comment to describe a recording step rather than link-time wrappers. With the extern "C" block gone, its closing brace goes too. I also take the chance to use the parameter names the headers probably use (paddleIndex, centreX, centreY, orientation) instead of paddle, x, y and angle.

The recorded values must not shift. computePaddleApex still stores the orientation scaled by 1000.0f and truncated by static_cast. moveOpponent and moveBall still capture the ball before the real call runs. moveAndRotatePlayer and moveBall still return the real result unchanged, so the loop's behaviour stays identical.

The existing assertions on the call list should pass unchanged, and that is the main check: same call order, same argument vectors. It is also worth having one assertion that would fail if the real operations were not actually reached. For example, the ball position recorded in one moveBall call should differ from the next, which shows real_moveBall ran between them. Building the test on a toolchain without linker wrap support then confirms the portability the change is for.